The sandbox screenshot check that detects the lock-on reticle's "in range" picture counts every pixel of its green anywhere on screen. The dummy's floating life bar uses the same green, so the bar alone can make the reticle look present. The check should count only the reticle.

Today Reticle calls Count over the whole shot with kReticleInRange and a tolerance of 16. That tallies every near-green pixel, and the dummy's floating life bar shares that green. So a frame with the bar but no reticle can still give a nonzero count. This probably matters more now that the sample world is rescaled and the fighters stand differently, since the bar can land anywhere on screen. Restricting the scan to a region won't work because both shapes move with the dummy.

The difference I can use is shape. The life bar is one row high, while every stroke of the reticle is thicker than that. So I'll count a pixel only when it is near the green and the pixel directly above or below is too, checking bounds at the top and bottom rows. I keep the same colour and tolerance. A test should confirm the count is zero with only the dummy's bar showing and nonzero once locked on.